The sample company the tests generate is too thin to drive a real month of sending: its invoice tables carry only keys, period, provider and receipt, and every row belongs to one provider. It needs full invoice data and a second provider, so the end-to-end runs are realistic and the receipt-marking test proves that writing one period and provider's receipt leaves other providers' invoices alone.

The marks test checks the NR_RECIBO column of RF_2010N after GravarReciboPeriodo writes "7-7" for 08/2021 and provider 98765432000198, and again after ExcluirRecibo clears " 7-7 ". Today it expects exactly two rows, "7-7" twice and then two blanks, because the generated table holds only the two invoices of that period and provider. Once the sample company's RF_2010N gains series, number, date and amount columns and, probably, three invoices of another provider, the column has five rows. The write still returns 2 and the delete still returns 2, so the counts stay; only the column dumps grow.

I update both expectations to five rows and add a short comment saying the extra three belong to the other provider and stay without a receipt. That is the more useful assertion: it shows the period and provider filter actually excludes rows instead of matching everything. After the delete all five are blank, confirming the clear touches only receipt "7-7". The injected-quote period still has to return 0, and the RF_2055 receipt must stay "5-5".